When a plugin module brings the decoding process down, whether by crashing or by looping forever, nobody can tell which module was responsible. The host needs a way to learn, just before each call into a module (including the loading of the module itself), which module is about to run. Then a faulty plugin can be named afterwards instead of only causing an anonymous failure.

Today TSPI::Load calls LoadLibrary and only then sets FFileName from GetModuleFileName. Every export goes through the Checked template, which calls Require and hands back the procedure pointer, and nothing outside TSPI learns that a call is about to happen. I'll add a process-wide function pointer that the decoding process sets once. NoteCall invokes it with the module, and Checked calls NoteCall right after Require, so every checked export reports itself just before it runs. A plain function pointer is enough, because one process has one watcher, and the watcher records the module somewhere that survives a crash.

Loading is the tricky case. LoadLibrary runs the module's own initialisers, and those can crash as well. So before loading I set FFileName to the requested AFileName and call NoteCall, which lets the watcher name the module even if loading never returns. Afterwards FFileName is still replaced with the resolved module name. When no watcher is set, NoteCall does nothing. A test should install a watcher and check that it fires both on Load, with the requested name, and on each Checked call.